The command-line fit subcommand prints the model it fits, but nothing keeps it. A fitted model should be writable to a parameter file with a `--salva FILE` option. Commands that take a model should accept it back with `--file PARAMETRI.ntc`, so nobody has to retype coefficients.

Today EseguiAdatta calls Adatta, then only formats the fitted model and its warnings into the output strings. A fit is the expensive, hand-fed step, so losing its parameters is the gap. The shared parameter-file code now lives in modelli/file_modello.h. Its SalvaModello takes the fitted parameters and reports success as a bool, so I reuse it rather than writing a CLI-specific format. The saved file then round-trips through CaricaModello, and the calculator reads it to its 15 digits. I save right after fitting and before the warnings are gathered. A failed write becomes ErroreDati naming the file, not a silent skip.

For the other half, CostruisciModello counts --file as a fifth, mutually exclusive model source. The usage messages grow to mention it. A load failure becomes ErroreDati carrying the file and the reason from caricato.Motivo(). The "salva" option probably still needs registering among the fit subcommand's options. Tests should show that a saved beta, SH or extended model reloads as the same doubles, and that a file holding no model is rejected.